A row set that stays open holds every row it read as lists of QVariant. For large query results this costs far more memory than the data needs. Open row sets should keep their rows in a compact form, while callers that walk through rows keep their current interface.

Right now CommandState::run, runStatement and runProcedure all return a ResultSet, which means a QList of QVariant lists. Recordset::open hands that straight to RecordsetState::adopt, and the state keeps it for as long as the set is open, so every cell pays for a QVariant and its list slot. I want the statement path to ask the session for compact rows directly through a new executeCompact. Then a driver that reads row by row, such as the SQLite one, can append values as it reads them and never build the fat list at all. Compacting after the fact would still create the full list first.

Procedures still come back as a ProcedureResult holding a ResultSet. For that path I compact the rows after the outputs have been copied into the parameters. The header, Recordset::open and adopt all have to switch over to CompactResult. A test should confirm that statement and procedure results read back with the same values as before, including booleans, 64-bit integers, timestamps, text, blobs and nulls, and that hasRows and rowsAffected survive the conversion.